Assigning one camera controller onto another copies its key lists from a member list written out by hand in AssignTo, separate from the list of fields the class stores. When the two lists drift, a copy silently loses keys. Assignment should carry every stored field of each class level. It should still reject a target of the wrong kind, handle self-assignment, restart the key searches and mark the owner modified.

Today CCameraDataControl::AssignTo checks the target with KindOf, returns kErrMalformed on a mismatch, and copies only the held values (worldUp, param8, param9 and the rest). CCameraControl::AssignTo repeats the kind check and adds a self check. It then calls CopyLists with seven hand-picked member pointers: timesA, param8Keys through param11Keys, timesB and param3Keys. Nothing ties that list to what the class actually stores. The material, light, boolean, UV map and image controllers have the same hand-kept lists, so I am fixing all of them together. I am replacing the per-class copying with one CopyLevel(*this, target, released) call at each level. It copies that class's stored fields and does the kind check, so a static_cast afterwards is sound.

The held values are not stored, so they stay copied by hand, each under a comment. CopyLevel must tolerate target == this, because the self check now comes after it. It must also return an error for a wrong-kind target, probably the same kErrMalformed as before. Tests should cover three cases. A full assign should leave every key list and time list equal, with cursorA and cursorB at 0 and modified at 1. Self-assignment should succeed and change nothing. A wrong-kind target should fail.